The editor has no way to draw parallels (offsets) of existing objects. Users want a "Parallele" command that asks for a distance, or for a point the parallel should pass through, and then makes parallel copies of the objects they click.

The editor core now has an offset tool. It gets its distance from a dialog through Platform::ShowOffsetDialog, whose default returns Cancel, and through OffsetDialogValues with AbstandEd and DurchPunktCb. The Qt main window header is where TMainForm declares its dialog forms and overrides each Platform Show*Dialog hook. Without an override there, the real application would always get Cancel, and the command would do nothing. So I forward-declare TOffsetForm next to the Join and Fillet forms, add the ShowOffsetDialog override, and add an OffsetForm pointer that starts as nullptr, the same way the sibling dialogs do it.

Other things still have to change. The constructor needs to create OffsetForm, the .cpp needs a method that forwards to OffsetForm->Run, and the OffsetFUnit dialog itself has to exist. The small-dialog tests should pin down that the caption is "Parallele" and that the AbstandEd field has the label "Abstand:" and a default of 1. The modify tests should cover the distance case, the through-point case, a cancelled dialog and a NaN distance.